Photo pages need a crop-to-fill mode. A picture should fill its whole box without being distorted, which means showing only its centred part and cutting off what overflows. Today the surface can only stretch a whole picture into a rectangle. A crop cannot happen unless the part beyond the cut is kept off the page.

CanvasSurface::drawPicture calls the unit's drawPicture command with the picture, the target rectangle and kCopyMode. The whole image is stretched to fit. For crop-fill, the layout code works out the drawn box, which is the whole cell, and a source rectangle in picture pixels, which is the centred slice whose proportions match the box. To draw only that slice, the surface needs an entry point that takes both rectangles. I am adding drawPicturePart to the abstract surface interface and implementing it here. It makes the same drawPicture command call but also passes source x, y, width and height after the raster mode. I could instead draw the whole picture larger and clip it to the box. That needs clipping support the interface lacks, and it risks drawing outside the cell.

Every surface subclass has to override the new method. That covers the wrapper that forwards to a panel, the no-op test stub and the recording sink. A loop test should pin the exact source slices. A 50×30 picture in a 626×816 box gives {13,0,23,30}. A 30×50 picture in a 1900×816 box gives {0,18,30,13}.